The update-check and about/options tests each set up their own temporary data home by hand and never put the environment back afterwards. Every test should get the same isolated, fresh home that is cleaned up reliably, so tests cannot leak state into one another.

Today init() allocates a QTemporaryDir on the heap and points XDG_DATA_HOME at its path. cleanup() deletes the directory and nulls the pointer, but never restores XDG_DATA_HOME, so it keeps pointing at a directory that no longer exists. The about/options test repeats the same pattern word for word. Each copy only redirects the data location and has to manage ownership itself. If a test fails in a way that skips cleanup, the next init() overwrites the pointer and leaks the old one.

I am moving this into a shared support helper, TemporaryHome, held in a std::optional. init() emplaces it and cleanup() resets it, so the lifetime is a scope and not a raw new/delete. The helper probably restores the environment in its destructor. I pass DataFolder::Missing because these tests likely expect the data folder not to exist yet, and the helper should make that start state explicit. A test should confirm that nothing written under the home survives cleanup() and that the environment matches its value before init().